This ad banner view's source does not match the formatting the rest of the tree is moving to. Its braced initializer lists are written tight, like `{0, 0}`, while neighbouring UI code already uses the spaced `{ 0, 0 }` form. Running the project's formatter over the file therefore produces churn, which also clutters unrelated reviews. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks are quiet and future diffs show only real edits.

The view builds many small values inline: frames for the action icon, points for drawing the user image, text rectangles, gradient colour and location lists, the JSON dictionary of stored touches, and the sizes and rects returned by the bevel and tile helpers. All of these are written as braced lists with no space inside the braces. Code nearby, such as the navigation bar and button drawing, already writes `Rect { ... }` with inner spaces. That difference is why a format run on this file rewrites so many lines.

The cause is plain style drift. The formatter's configuration probably treats braced lists like ordinary bracketed expressions and puts a space after the opening brace and before the closing one. This file predates that setting or was never reformatted afterwards. Nothing about the logic is wrong. The goal is only that the file is a fixed point of the formatter.

I am applying the formatter's own output rather than hand-editing a few spots or loosening the configuration. Loosening the configuration would fight the files that already use the spaced form. Hand edits tend to miss cases and then get rewritten on the next run anyway. So every non-empty braced list gets the inner spaces: the `Point { 0, 0 }` and `Point { x, y }` arguments, the frame passed to `setFrame`, the constraint sizes passed to `sizeWithText`, the rects passed to `drawText`, the nested lists in `drawLinearGradient`, and the returns of `sizeWithBevelsAndRoundedCornersForImage` and `rectForTileImage`. Nested lists get the spaces at each level, so the dictionary built in `clickDidHappen` reads `{ { "interactions", ... } }`. Where a braced list already wraps across two lines, as in the icon frame and the attribution rect, the continuation indent stays and both the opening and the closing brace gain their spaces.

There are a few details to watch. Adding spaces makes lines longer. The gradient call in `drawShineBackgroundWithBaseColor` and the return in `rectForTileImage` grow, so I rely on the formatter's column limit to decide whether they stay on one line rather than guessing myself. Empty lists such as `Size {}` keep no inner space, and so does the bare `return {};` form. The lambda body passed to `std::replace_if` is a function body, not an initializer list, and keeps its layout. No token other than whitespace should change, so overload resolution and brace-initialisation behave as before, including the `Point` versus `Rect` overloads of `drawImage`.

The same formatter pass touches other files, and those go in alongside this one so the tree is consistent. The drawing context and font headers have their `drawText`, `sizeWithText` and `createLayout` declarations rewrapped. The nested conditional in the gradient location computation is realigned. The navigation bar's includes are re-sorted and its long ternaries and `drawText` call are rewrapped. The button's `drawText` call is rewrapped. Remaining tight braces in the image view, gradient view and controller gain spaces. Other files may need the same treatment, and I still need to check the whole tree rather than assume these are all of them.

There is no new behaviour to test. The useful checks are these: the file compiles unchanged in meaning, running the formatter on it again reports no edits, and any rendering or snapshot tests of the banner, such as the icon position, text and attribution placement, and the shine gradient, still produce the same output as before.